Several CLI source files each carry their own private copy of the same helper that turns a filesystem path into the quoted text used in error and log messages. The copies can drift apart, and any new message has to copy the helper yet again. I want one shared way to quote paths, so that every message names files the same way: in double quotes, with quotes and backslashes escaped.

Today `quoted` is defined in an anonymous namespace in the batch planner, in the output-target checks, in the movie command, and in another file that checks folders and read conflicts. Each copy streams the path into an `ostringstream`, and `operator<<` on `std::filesystem::path` gives the double-quoted, escaped form. The copies are the same for now, but nothing keeps them that way. The logging unit is the natural place for one shared version, since every caller builds a message for `logLine` or `JobOutput`. So I am declaring `quotedPath` in the log header, which needs `<filesystem>`, and defining it outside the anonymous namespace in the log source, which needs `<sstream>`. I am choosing a new name over keeping `quoted` so that it does not clash with `std::quoted` or read ambiguously once it is public.

Each caller drops its local copy, includes the log header, and drops `<sstream>` if nothing else there uses it. That last point needs a check in the fourth file, which still includes it. Message text must not change, so the tests that pin down messages such as "OUTPUT ... is a folder" should still pass unchanged. A small test for a path containing a quote or backslash would pin down the escaping. While in the log source I am also reflowing the short `ScopedThreadLogSink` members; they behave the same.